Terminal prompts, terminal printf output and notices each format their text with their own copy of the same fixed 1024-character buffer code. Every printf-style operation should format the same way in one shared place. Long results should still be cut at the documented 1024 characters, so behaviour stays uniform.

Today term_input formats its prompt with vsnprintf into a local 1024-byte buffer, then sends each byte through term_putc. term_printf and notice repeat the same buffer code, and term_printf adds its own negative-return check and a std::min clamp. I want one helper in the platform layer that formats into a std::string and cuts at 1024 characters, as the system documents. Each caller then just formats and hands the string on. term_input drops its cstdio include and iterates over the string, still through term_putc, so the prompt is never paged. I note that with a comment.

Some details need care. term_printf used to return 0 when vsnprintf failed. The helper's failure result probably becomes an empty string, so I need to check what term_write returns for empty text. notice now passes a std::string to the sink, so the sink type probably has to change with it. A test should show that a prompt longer than 1024 characters is cut where it was before, and that a short prompt is echoed exactly.